The music player test file is out of step with the formatter: its includes are not in sorted order. Its SetUp comment also misstates which generator state each random table comes from. The file should match the formatter's output, and the comment should explain accurately why every test draws its noise table from the same state.

The include block lists the tests/support headers before the synth headers. Sorted order puts "synth/..." first, so a formatting pass would move them. Other test support files are being rewrapped by the same pass, so this file should come out clean alongside them.

The SetUp comment is the real issue. It says both tables are drawn "from the same generator states in every test". The random-phase table, however, is made only once per process, by the first oscillator. What actually holds is narrower. That table comes from the generator's start value, because nothing in the suite draws earlier. Each test then calls RandomPhaseTableCreate() and crt::srand(1). As a result, the noise table, drawn when a player's first channel makes it, starts from the same state whatever ran before. I'm rewording the comment to say exactly that, without changing behaviour. The reasoning depends on nothing drawing before the first oscillator, so any future test that draws early would break it. Probably it is worth a look at whether any existing test could do so.